The index scanner only accepts a path: it opens the file itself and scans it once. The index writer now needs to read the index from a descriptor it already holds, so it can go back to the start and read it again while another program keeps changing the file. Opening the index should also refuse anything that is not a regular file, with a meaningful errno. It should not block on special files such as FIFOs.

Right now `scanIndexLines` takes a path and opens it through a private `openReadableFile` helper in the anonymous namespace. That helper opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories, returning an invalid descriptor without setting a specific errno. So a FIFO, device or socket gets through. Opening a FIFO without `O_NONBLOCK` can also hang waiting for a writer. The caller also can't reuse the descriptor. The index writer wants to `lseek` back to 0 and rescan the same open file on each swap attempt, so it can compare what it reads against what it then checks and replaces. Reopening by path would let it read a different file each time.

I'll move the open out of the anonymous namespace as `openIndex`. It adds `O_NONBLOCK` and accepts only `S_ISREG`. It sets errno to `EISDIR` for directories and `EINVAL` otherwise, matching the convention the old `openPlainFile` used for relocation sources. That needs `<cerrno>`. I'll split the scanner into an overload on `int fd` that holds the read loop. The path overload becomes a thin wrapper that opens the file, returns `CannotOpen` on failure, and delegates. The fd overload doesn't seek, so callers must position the descriptor themselves, as `unheldByCount` does. The header needs both declarations plus `openIndex`. Tests should check three things. A directory and a FIFO give `CannotOpen` with the expected errno and no hang. Scanning by fd after an lseek to 0 yields the same lines and tail as scanning by path. A second scan of the same fd after rewinding sees the file's current contents.